When a modal window closes and a new modal opens at the same memory address, the modal watcher in the test helper mistakes it for the old, still-open window. It force-closes it and records it wrongly. Each distinct modal the user sees should be tracked and reported as its own entry.

Today each SeenModal keeps a raw QWidget pointer. When the watcher fires, it takes QApplication::activeModalWidget() and checks it against seen_.back().widget. If they match, it decides the window survived the key press, clears closedByKey, and calls done(0) on it if it is a QDialog. If the first dialog is deleted and the next modal is allocated at the same address, the raw pointer compares equal. The new window then gets treated as the old one. It is shut before it is recorded, and the previous entry's closedByKey becomes false.

I'll hold the pointer as a QPointer<QWidget>, which goes null when the widget is destroyed. The comparison uses .data(), so a stale entry can never match a live widget. Anywhere else that reads widget should still compile through QPointer's implicit conversion, but I need to check it. A test should open a modal, close and delete it, then open another. It should then check that two entries are recorded and that the first keeps closedByKey.